Some tests model on their own what a disk keeps. They still put their temporary directories on the real disk, so every sync waits for real hardware and slows those tests down. Such tests should be able to ask for a scratch directory in memory, where syncs cost nothing. Every other test should keep using the system temporary directory.

Today the TempDir constructor always builds its path under std::filesystem::temp_directory_path(). The name is "epd-test-" followed by a steady-clock stamp and a counter. It creates the directory and stores it in program form with a trailing backslash. Tests that track disk state themselves gain nothing from real syncs but still pay for them. I'll give the constructor a place argument that defaults to the disk, so existing callers don't change. When memory is asked for, it uses /dev/shm, but only if that path is a directory. I check with the error_code overload so the check can't throw. On a system without /dev/shm it quietly falls back to the usual temp directory instead of failing.

The header needs the enum and an explicit constructor. TestHost should forward a place to its dir_ so host-based tests can opt in. Callers still need a look to decide which tests switch. A test should confirm that a memory TempDir still gets a usable, backslash-terminated path either way.